When the history database refuses to prepare the lookup query in CDeviceHistory::HoldsChanges or HoldsSnapshot, for example because a lock is held elsewhere, the failure is ignored. The query runs anyway and the caller gets only a confusing syntax-style error, or a wrong answer. Both checks should instead report clearly that the history could not be read, carrying the database's own error, so users and maintainers can see the real cause rather than a misleading message.

Right now both HoldsChanges and HoldsSnapshot call q.prepare on a SELECT COUNT(*) over the changes or snapshots tables and drop its return value. They go on to bind the origin time, manufacturer, device type, device id and the other values, then run the query. If the server would not prepare the statement, such as when another connection holds a lock, the later execution fails. The error reported then reads like a syntax problem, and the real reason, which q.lastError() held right after prepare, never reaches the caller in a useful form.

My fix is to keep the boolean from prepare. If it is false, I set out.status through d_->Fail with the message "the history could not be read" and q.lastError(), then return before any binding or execution. I use d_->Fail because the private object probably already turns a QSqlError into the status these Result<bool> methods return, so the new path matches the other failures nearby. I will still confirm Fail's signature and that it takes q.lastError() as given. Retrying or waiting on the lock is not this function's job. The caller decides what to do with a failed read. I also add a short comment so nobody later folds the check back into a bare prepare call.

The empty-changes early return in HoldsChanges is left as it is. Other prepare calls in the file probably have the same gap and deserve a look. A test should force prepare to fail, for example by holding a lock from a second connection or dropping the table, then call each method and check that the status is a failure with the read message and the underlying error text, not a syntax error.